On a voucher's lines, pressing F2 in the inventory column and choosing several inventories at once on the last line goes wrong. The first choice should land on the current line, and each further choice should fill a new line below it, checked as if typed there, with its name filled in. No spurious messages should appear. Today the multi-choice spread is unreliable, so users cannot pick a batch of items in one go.

Right now inventoryRef walks the chosen rows in one loop. For every row after the first it adds lines as needed, runs onCellCheck on line + i and, when the result is nonzero, setLine there, and only at the very end sets text to the first code. All of this happens inside the reference handler, while the current cell's editor is still open and its value has not been committed. Adding lines and checking other rows at that moment probably interferes with the pending edit of the current line. The outcome then depends on the grid's internal edit state rather than on the user's choice.

I'll split it. First I read the further codes into a string list while the recordset is still at hand and hand back the first code through text. If nothing else was chosen, I return there. Otherwise I queue the line filling with QTimer::singleShot(0, this, ...), so it runs after the first value has been taken. Capturing plain codes rather than the cursor keeps the deferred work independent of the recordset, and the this context drops the call if the form goes away. Targets start at line + 1. A test should choose all on the last line and confirm two rows, I1 then I2, 铜材 as the second name, and no messages shown.